When production re-tests a device that is still sitting in its bootloader, the command-line tool is expected to move the device on to its firmware. It should then report the firmware version and clear the test history, just as it does for a device already running firmware. The re-test path needs coverage for this case, run with the option that tells the tool not to skip the bootloader (`--no-skip-bootloader`). That way a production box cannot silently stall on such a device.

Today `tst_cli::output` starts the simulated device and always leaves it in its normal state. It passes `mode` to `startCli` as one argument, ahead of `--station-dir`. That only works for single-word modes. A mode that carries an option, such as `retest --no-skip-bootloader`, would reach the tool as one quoted argument and never be parsed as a flag. So I split `mode` on spaces and append the station-dir arguments after it.

I also need the simulated device to start in its bootloader for this row only. The test already has `mode` in hand, so I key it off that: `m_device->setBootloader(mode.endsWith("bootloader"))`. This avoids adding another data column just for this row. Setting it explicitly each time, rather than only when true, keeps the other rows in the non-bootloader state no matter what the simulator did before. The simulator probably needs that setter added, and I still need to check that the CLI honours the option.

The new row should pin down four things: exit code 0, the port search, the found-port line, and the green firmware-version line naming VELTORA-FW 3.2.0. Seeing that version proves the device really reached its firmware. The blue history-deleted line should follow.